The kqmeter-cli tool has no way to report its version. When it is run with no command or with an unknown one, it dumps the whole usage text to stderr, which buries what actually went wrong. The help text also lacks a one-line summary of what the tool is. I want `kqmeter-cli --version` to print the version, and bad invocations to give a short error that points to `--help`. This should match how kqmeter-sim behaves.

Right now `main` handles missing arguments and unrecognised commands the same way. It calls `usage(stderr)` and returns 2, so the user gets the whole help text on every bad invocation, not only when they ask for it with `--help` on stdout. I want the two error paths to stay at exit status 2 but print a single diagnostic line each. For no command, the line says no command was given. For an unknown command, it echoes the command in quotes. Both end with "(try kqmeter-cli --help)". The simulator's main is being reworked the same way, with "kqmeter-sim: … (try kqmeter-sim --help)", so the two tools stay consistent.

For `--version`, I print "kqmeter-cli " followed by `kq::kVersion` from the shared `kq_version.h` header. That keeps a single version string for the CLI and the sim. I check for it next to the `--help` branch inside the try block, so it exits 0 before falling through to the unknown-command error. `usage()` gains a synopsis line, a short description, a "Commands:" header and a line listing `--help | --version`, so the flag is discoverable. `kq_version.h` and `kVersion` need to be reachable from this target's include path; the build setup still needs a look. A test should pin down four things: `--version` exits 0 and prints "kqmeter-cli " plus the version on stdout; no arguments exits 2 with the one-line message on stderr; an unknown word exits 2 and names that word; and `--help` still prints the usage to stdout with status 0.